After a burst of blocking jobs the pool never shrinks back as long as a steady trickle of work continues. Every idle thread keeps getting an occasional job, so each one's idle timer restarts well before it runs out, and the threads the burst created stay alive indefinitely. The pool should settle back to roughly the number of threads the steady load actually needs, with the surplus threads idling out. The existing guarantees must still hold: the cap on live threads, joining threads that have gone, and a clean shutdown.

Today idle workers all wait on the single `cv_`, and `submit` either starts a new thread when `queue_.size() > idle_` and `live_ < max_threads_`, or calls `cv_.notify_one()`. `notify_one` wakes whichever waiter the implementation picks, which in practice spreads jobs across all the idle threads. With sixteen idle threads and a job every millisecond, each thread gets work every 16 ms or so, far inside an idle timeout of a few hundred milliseconds. No thread ever times out, so the pool only grows. A condition variable gives no control over which waiter wakes, and the root problem is exactly that: I need to choose which thread takes the work.

My plan is to give each idle thread its own wake-up, an `Idler` holding a condition variable and a `woken` flag. It lives on the worker's stack and is registered in an `idlers_` vector with the most recently idle thread at the back. `submit` pops the back entry, sets `woken` under `mu_`, and notifies that one thread. The busiest threads keep getting the work and the ones at the front of the vector reach their timeout. When there is no idler, `submit` starts a thread if the cap allows; otherwise the job waits for the first thread that finishes its own. Each woken idler stands for one queued job, so the old `idle_` count and the size comparison go away, and so does `cv_`. The header's class comment should say that a job goes to the thread idle the shortest time.

In the worker loop, a thread that was not handed a job has to remove itself from `idlers_`. Shutdown may already have cleared the vector, so it searches before erasing. `wait_for` with a predicate reports the predicate's value at timeout, so if a job was handed over at the last moment it counts as woken and not as timed out. A woken thread can find the queue empty because a thread finishing its own job took the job first. That is acceptable: the loop simply continues and the thread idles again. Checking `stopping_` at the top of the loop covers both the first pass and wake-ups caused by shutdown. In `shutdown`, each idler must be notified while `mu_` is held and the list cleared, because an `Idler` lives on its thread's stack and that thread cannot return until it gets the lock again.

The test should create a burst of 16 blocked jobs under a cap of 64 with a 200 ms idle timeout, check that 16 threads are live, and then submit an empty job every millisecond. It expects `live_threads()` to drop to 3 or fewer within a generous deadline.